Text pasted into the main text box from a word processor loses its typographic characters. Curly quotes, apostrophes, dashes and ellipses no longer match the 8-bit Windows codes the program works in. Characters with no 8-bit code at all can come out as a different character that then gets sent in Morse. The notepad has a worse problem: saving silently replaces such characters, so the note on disk differs from what was typed. Pasted text should keep its Windows codes. A character with no code must never sound as something else. The notepad must lose nothing.

Today every conversion between the Qt boxes and the 8-bit strings goes through Latin-1: `ToLatin1`/`FromLatin1` in the main form, `DecodeNotes` and `toLatin1()` in the notepad, and `fromLatin1` in `ErrorBox::Show`. Qt's `toLatin1` turns anything above U+00FF into '?', so “ok” becomes ?ok?. The sender then probably keys a real question mark, and the notepad writes those question marks to disk. Latin-1 also has no slots for the Windows 1252 typographic characters in 0x80–0x9F, so an apostrophe can never become 0x92. I'm moving all of these call sites to one shared 8-bit conversion that follows Windows-1252. A character it cannot encode becomes the SUB byte 0x1A, which has no Morse code, so the sender skips it silently instead of sounding a substitute. The notepad must not do the same: a file that should hold exactly what was typed cannot drop characters. So `Button1Click` refuses the whole save instead. It reports the character, its U+ number and the line it is on, and leaves the notes in the box.

The conversion still has to round-trip every byte from a file read in. That includes the five positions Windows-1252 leaves undefined, so those need some mapping rather than being lost. I'll make the test pin down several things: the exact bytes for “’ ” — … plus an arrow and an emoji, and that none of those bytes has a Morse code. It should also check that bytes 1–255 read back identically through `SetMemo1Text`/`Memo1Text`. CR, LF and 0xA0 are left out of that check; 0xA0 because the box turns a no-break space into a space. Finally it should cover the notepad: the refusal text, that no file is written, and the 0x93/0x94 bytes with CR LF when the save succeeds.